A negexp fit can be accepted even when it describes the data worse than the straight line or mean it would otherwise fall back to. The negexp should be the best fit with positive amplitude and rate, and it should be dropped whenever its fallback fits at least as well.

Today the doc comment for the fit routine says a negexp falls back only when it fails or does not decrease. The fallback is the least-squares line when that line's slope is negative or zero, otherwise the mean. So a negexp that decreases is kept even when its residual is larger than that fallback's. A decreasing curve that fits worse than a plain line gives callers a poorer curve than the one we already know how to compute. I want the negexp defined as the least-squares curve under a > 0, b > 0, k >= 0. The rejection test then compares its residual against the fallback's, instead of only checking that the curve decreases.

A "decreasing" check alone is cheaper, but it is the reason poor fits get through. Comparing residuals uses the same sum of squares for both curves. A tie goes to the fallback, because "no better" covers equality. The refusal rules are unchanged. Once the fitting code is updated, `used` must still report which curve was written. Tests should pin a case where the negexp loses to the line, a tie, and a case where the line's slope is positive, so the mean wins. They should also check that k = 0 is allowed at the bound.